The work queue's two spin loops, the bounded try-lock in LockSpinning and the wait for queued work or closing, each carry their own copy of the architecture check around the x86 pause hint. Duplicated preprocessor blocks in hot loops are easy to let drift apart. The class comment about which members are read without the lock is also garbled. I want one shared spin-wait hint and a clear comment, with no change in behaviour.

Right now both spinning paths in WorkQueue open-code the same thing: under `__x86_64__` or `__i386__` they call `__builtin_ia32_pause()`, and elsewhere they do nothing. One is the 64-try loop in LockSpinning before it falls back to `m_.lock()`. The other is the wait loop that polls `queued_` and `closing_` with acquire loads and checks the clock every 64 iterations. I'll pull the hint into a small inline helper in the anonymous namespace next to the markers and call it from both loops. I'm keeping it a plain function, not a macro. A function gives the hint one name and one place to add another architecture later, such as an ARM yield, and the compiler will inline it anyway. The loop bounds, memory orders and the clock check stay exactly as they are. On non-x86 targets the helper is empty, the same as the current blocks.

I'll also rewrite the class comment. Its sentence about `queued_` and `closing_` currently reads "guarded by `m_`, but ... which mirror ..., which reads them", which is garbled. It should say that everything is guarded by `m_` except those two. They are copies of the queue's size and of `closed_`, written under `m_` and read without it by the spinner. Nothing observable changes, so existing queue tests should still pass. A build on a non-x86 target is worth checking so the empty helper compiles cleanly.